All three components in the build info (application, kv_infrastructure, kv_toolkit) report one shared revision, as if they came from one source tree. They don't: each has its own revision. The build also fails outright when no revision is passed in. Each component should report its real revision.

Today the file reads a single KV_REVISION macro. It refuses to compile with an #error when that macro is missing. It feeds the macro into both application_revision_id and all three entries of build_info::registry(). The comment says this directly: one source tree, so the three share a revision. That assumption is the bug. kv_infrastructure and kv_toolkit are built at their own revisions, so the registry and components_text() print a misleading, identical id on every line.

One fix the code itself suggests is to add one macro per component. Instead I pin the known revisions as literals: 01fdfa7 for the application, 4fd2c94 for kv_infrastructure and 40b674c for kv_toolkit. I also drop the guard, so the file no longer depends on the build defining anything. Any build setting that still passes KV_REVISION probably needs a look, since the source stops reading it. The application id now appears twice, in application_revision_id and in the registry entry, and both must stay equal. I also trim the comment. The tests should stop checking only that each value has the shape of a revision id and instead pin the exact map, application_revision() equal to "01fdfa7" and to its registry entry, and the exact three-line components_text().